The internal lookup helper for a column's layout data has a name, `spec`, that is too generic. It reads like a shorthand for the `ColumnSpec` type or a local variable, which makes the code harder to follow. It should get a name that says what it returns. Behavior must not change.

Today `spec(Column)` casts the column to an index and returns the matching entry from `kColumns`. If the index is out of range, it falls back to entry 0. The accessors `columnCaption`, `columnGroupCaption`, `columnWidthTwips` and `columnGroup` all go through it. The name `spec` sits awkwardly next to the `ColumnSpec` type and says little about what the call gives back. I am renaming it to `layoutOf`, which reads naturally at the call sites (the layout of a column) and matches the fields it serves: caption, group caption, width in twips and group. I am keeping it a small free function rather than indexing `kColumns` inline at each caller, because that would copy the bounds fallback into four places.

The body stays exactly as it is, so the out-of-range fallback to index 0 still applies. I still need to search the rest of the file, and any other place that might reach this helper, for remaining calls to `spec(`, so nothing is left unresolved. Existing tests of the four accessors should pass unchanged. A test worth keeping pins the fallback for an out-of-range column.